Running the tool as "velkor --slozka --help" does not show help today. The parser takes "--help" as the folder name. A user who puts --help after the folder option expects the usage text and exit code 0, the same result as plain --help or -h.

Today CommandLine::parse handles "--slozka" or "--dir" by taking whatever argument comes next as the folder, as long as there is one. So in "--slozka --help" the help flag is taken as the value and never acts as an option. I plan to make the parser skip the next argument when it starts with '-'. The folder option then has no value, and "--help" is handled as a normal flag. That leaves a folder whose name really starts with a dash out of reach through the separate-argument form. The workaround is to write it as "./-x". The "--slozka=value" form takes the text after '=' without looking at it. I probably need to check how a folder option with no value is reported when no help flag follows it.

For the test, I'm adding "--slozka --help" to the loop of help and version options. That means splitting each entry on spaces into several arguments instead of passing one. The case should exit with 0, write nothing to stderr, and print exactly the same help text as --help and -h.